The packer accepts any manifest source path, including named pipes, directories and devices such as /dev/zero. A pipe makes it hang forever waiting for a writer, and a device can be read endlessly. Packing should instead fail at once with a clear manifest-line error for any source that is not a regular file.

Today the packer probably just opens each manifest source and streams it into the archive. That works for ordinary files but not for other kinds. Opening a FIFO blocks until a writer shows up, /dev/zero never reaches end of file, and a directory either fails with an unclear error or yields nothing useful. I want the source's type checked before anything is opened. Checking after opening would be too late for a pipe, because the open call itself is what blocks. So I'll stat the resolved path, or use the boost::filesystem status query, and reject anything that is not a regular file. The error should use the existing "manifest line N: source" wording so callers see the same kind of message they get for other bad sources.

Symlinks pointing at regular files should still be accepted. Following links during the check gives that, and a link to a device is still refused. The test builds a directory and a FIFO (via mkfifo) in a scratch folder, then expects line 1 to be refused for the pipe, the directory and the absolute path /dev/zero. The FIFO case matters most: if the check is missing, that test hangs rather than failing quietly.